The reference book quotes on-screen button and menu names as literal strings: 「計算」, 「ツール(T)」, 「Quenfor」, 「ファイル(F)」 and others. The program builds its own widgets separately, so if a caption changes in the program, the book keeps the old wording without any warning, and a reader may look for a button that does not exist. The book should quote exactly the captions the program shows, taken from the same source the program uses. A drifting caption should then be impossible, or at least caught, rather than found later by a confused reader.

Today the flume chapter text quotes the calculate button by writing quoted(QStringLiteral("計算")) in about half a dozen places. That includes the earth pressure, uplift, case 1, case 2 and case 3 descriptions, the input table introduction and the "計算例の結果" paragraph. The case 1 paragraph also spells out the tools menu as 「ツール(T)」 by hand. Page names already come from flume::page_caption, so those stay in step with the program. Button and menu captions do not. They are typed once in the widget code and again in the book, and nothing ties the two copies together.

That duplication is the cause. If someone renames 計算 or changes the accelerator in ツール(T), the program and the book drift apart quietly. The other chapters have the same problem. The quick start, for example, quotes 「Quenfor」 and 計算 by hand. The windows chapter lists menu items such as 「ファイル(F)」, 「開く(O)」 and 「名前を付けて保存(A)」 as literals. So this fix can't be local to one chapter. The captions need shared constants that both the UI and the book read. Generic words go in a common namespace: common::words::calculate, file_menu and exit_entry. Flume-specific ones go under flume::words: tools_menu, flume_button, print_menu and the menu entries.

I could simply keep passing the constant to quoted(). I prefer a separate quoted_caption (and screen_caption in the table context) that takes the shared word. A caption with an accelerator such as "(T)" may need handling before it reads well in prose, and a named helper gives one place to decide that. It also makes every caption reference easy to find. Page names, for comparison, keep going through quoted(flume::page_caption(...)) because they are already single-sourced. The one exception is the ShapeInput button in the windows chapter, which now goes through the caption helper.

An edge case to watch is the string-building itself. Several of these paragraphs call .arg() with two arguments, such as case 1 and case 2, where the second is a page caption. Swapping one argument must not reorder the placeholders. The uplift paragraph uses %1 twice for the same word, and that must still work with a single argument. I should also check that whatever quoted_caption does to accelerators leaves plain captions like 計算 untouched. Otherwise the printed sentence changes when only its source should have.

Beyond this file, the widget code has to read the same constants. Otherwise the shared source is only shared by name. That probably means the flume window, the launcher and the menu setup. The carried_slots notes are being restructured alongside, which is related clean-up of hard-coded labels. I'll leave the wording of every sentence as it is, so the generated book should read the same as before.

A test should pin the link itself: the text of the real calculate button and the menu actions must equal the words the book quotes. A second test should render these chapters and check that the quoted captions appear and that no literal copies of 計算 or ツール(T) are left in the writer code. If the book already has a regression comparison, the rendered text should be unchanged byte for byte.